The Save button on the folder page should be enabled only while the folder list differs from what is stored. Adding, renaming, deleting, clearing or resetting entries and then undoing them should be tracked that way. Closing the program should ask only when there really are unsaved changes, whatever the order of the items.

Today the list has no way to say what it holds in the form Save stores it. The main form only marks the list as changed through side effects: a checked item's uncheck when it is deleted, and delete-all storing the empty list at once. So the form cannot tell real pending edits from none. I give TcDirectoryList a content snapshot: a vector of display name, directory and state for each entry that Entry returns, sorted. Two lists with the same entries then compare equal even when their items stand in a different order. Items without an entry are skipped.

The form keeps the stored snapshot and compares against it. RefreshSaveDirState runs after add, rename and delete. The header now needs string and tuple. The form header now includes this header instead of forward-declaring the class. Tests should pin down that reordering leaves the content equal. A change to a name or to the checked state must make it differ.